Each fixed-size dialog repeats the same window setup itself: window flags, the program icon and the title. The repeated copies have drifted, with the flags listed in different orders and the steps done in different sequences. The port dialog and its siblings should share one setup so that they stay consistent.

Today frmComPort's constructor sets the window flags itself: Dialog, title hint, close button and MSWindowsFixedSizeDialogHint. It then calls platform::setProgramIcon with the profile icon and sets the title from t.portWindow. The same three steps appear in frmAbout, frmEmbMsg, frmRadio, frmAdv, PasswordWindow and others, with small differences in ordering. TransferWindow sets only the flags. I want one helper, platform::setUpFixedDialog, that takes the dialog, an optional title and an optional icon. That lets TransferWindow call it with just the widget.

In this file I swap the windowicon include for the new dialogsetup header and replace the three calls with a single call. That call needs t, so I place it below the LinkTexts reference. The other dialogs are converted the same way. PasswordWindow passes an empty icon string as it did before, so the helper has to accept that case. A test should check that a dialog set up this way ends with the same flags and title as before, and that leaving out the title or icon leaves those properties untouched.